For a native batch, the first call to result() does all the object work at the end. Only after every chunk has finished does it turn each item's 32-byte native result into a bytes object and build the list, one item at a time, under the interpreter. On a large batch that is a long serial step, and the caller waits through it after the parallel work is over. I want that conversion to overlap with the computing. The behaviour callers see must not change: same values in the same order, and every call returns a fresh list of fresh objects.

Today BatchNativeCompletion keeps one NativeResult per item in slots_, plus a filled_ flag per item. Both are guarded by results_lock_. publish(start, results) copies a chunk's results in at its offset. result() then probably builds the whole list from those slots on every call. None of that work can start until the batch is done. The workers, though, already have each chunk's results while other chunks are still running.

My plan is for dispatch to create a list of `items` empty slots and pass it in together with the chunk plan. Each chunk's worker attaches, creates its bytes objects and stores them straight into its own slots, without the lock. It then publishes by chunk index, moving in its results and reporting whether all of its objects are in place. I store results per chunk rather than per item, because the chunk plan already says which range each chunk covers.

I do not keep the old approach of building everything in result(), because that is exactly the serial cost. I also do not have each chunk build its own list, because result() would then have to copy every element again. The shared list must stay untracked by the collector until it is handed over. Otherwise gc.get_objects() could expose NULL slots. The slot writes made without the lock rely on finish_items' release and is_done's acquire to be visible to result().

Several cases need care. A chunk may place nothing, because the interpreter is finalizing or memory ran out. A failed chunk never publishes. A second call to result() finds the list already taken. In the first and third of these, result() must make the objects from the native results. The list is held as a DeferredRef, so it is released properly even if result() is never called.

Dispatch and the worker loop both have to change. Tests should pin down several things. Order must be kept across chunk boundaries. Two calls must return equal values but distinct objects. The returned list must be tracked once handed over. A batch small enough to form one chunk must still work.